File operations here report every failure as a bare -1, so callers cannot tell a missing drive from a locked file, a full disk or a denied permission, and cannot show the user a useful message. Creating or truncating a file also follows a symbolic link at the target's name wherever it leads. Each create, write, copy, remove and make-directory call should report the actual reason as a negative error number. An empty path and an unmapped drive should each get their own code. A link at the target should be followed only where the system's protected-symlinks rule would allow it.

Today fs_create, fs_write, fs_copy_range, fs_remove, make_host_dir, fs_make_dir and fs_make_dir_next all collapse failure into -1, and fs_resolve answers only true or false. fs_change_dir is the odd one out, returning positive ENXIO or errno. So the reason for a failure is dropped at the lowest layer. The plan is for fs_resolve to return 0, -ENXIO for an unmapped drive, or -EINVAL for a stray colon. Every operation here should pass that code through, or return -errno from the failing system call. An empty path becomes -ENOENT. A small shared helper for the remove and make-directory paths keeps that check in one place.

fs_create has a second problem. It opens the host path with O_CREAT|O_EXCL. On EEXIST it reopens it by path, non-blocking so a named pipe without a reader fails instead of hanging, then takes the flock and truncates. Both opens go by name and follow any link. I want the target's directory opened once and the name resolved against it. A new file is then made with openat and O_NOFOLLOW. An existing file goes through the locked opener that the target module provides, and a link is followed only where protected-symlinks would follow it. I still need to check that this opener keeps the non-blocking behaviour for pipes, because that is what stops the hang.

After the open, the directory index has to be told about the file that is really written. For a followed link that is the resolved target, not the name typed. So I copy target.host before closing the target and pass that to dir_index_added. The fstat, regular-file check and truncation stay as they are. Errors from flock on a new file must keep errno before close, since close can overwrite it.

The fs_fault branch now returns -errno. That is only meaningful if the fault hook sets errno, so I need to check it does. The whole-file writer no longer has its own is_disk_full, so this file's copy stops being static and becomes the shared one. fs_write keeps treating a full disk as a short write, not an error. DriveState is now private to the drive module, so the direct drives.root reads here become drive_root. fs_change_dir moves into the drive module, which owns the current drive and directory. fs_copy_times leaves this file too; where it lands, and whether its callers still compile, needs a look. The header comment narrows to match.

Every caller that compared these results with -1, or read fs_change_dir's positive codes, has to change to test for a negative value. Callers of fs_change_dir in particular now see negative numbers. fs_is_directory and fs_host_path must test fs_resolve against 0 rather than as a boolean.

Tests should cover several cases. An empty path gives -ENOENT, and an unmapped drive letter gives -ENXIO from create, remove and make-directory. Making an existing directory gives -EEXIST, and removing a missing file gives -ENOENT. A file locked by another process cannot be created and keeps its contents. An existing regular file is truncated, and a new one appears in the directory index. A link at the target name writes to its destination and indexes that path, while another user's link in a sticky world-writable directory is refused with -EACCES. Creating over a named pipe with no reader must fail rather than hang.